The size-limit test pads an info text with one long unbroken run of ampersands to push the saved design file exactly to the maximum unpacked size. Real info texts never contain such a run, and a single huge token may no longer be accepted or saved as plain text. The test should reach the same limit with realistic padding that has breaks in it.

Right now the test computes how many bytes are missing to reach max_unpacked_size. It fills them with missing / 9 ampersands, each of which expands to the nine bytes of "&amp;amp;" in the XML, followed by missing % 9 'y' characters. It then rebuilds the expected byte array by inserting that same expansion just after the 'x' of the final "x&lt;/p&gt;". If the text is no longer allowed to be one long unbroken run, or is handled differently when it is, that padding no longer matches what gets written.

I'll break the padding into chunks of 1000 ampersands, each followed by a space. That costs 9000 plus 1 bytes, so I consume 9001 bytes per chunk while left is at least 9001. The remainder is filled the old way. Alongside the padding I build the expected written bytes, so the inserted block always matches what goes into the text. A space presumably serialises as one plain byte. The check that expected.size() equals max_unpacked_size still confirms the arithmetic, and the comparison against the compressed bytes that were read back stays as it is.